When a skin's options text repeats a key within a section, the image loaders process that key once per occurrence. Every pass reads the same first value, so one mask or pattern image is loaded twice and the skin content ends up with duplicate entries. A repeated key should behave like an ordinary INI lookup: its first value is used and it is loaded once. This applies to mask loading from the skin options, to the shared common document, and to pattern images. Skins with sloppy duplicate lines should load cleanly.

Right now LoadMaskImages and LoadPatternImages walk UniqueSections and then call ReadSection for each section, looping over every key it returns. ReadSection lists keys as they appear in the text, duplicates included, while ReadString on a repeated key gives the first value. So a section holding BordersMask twice sends the same key and value to loader.Load twice, or to LoadJpeg and the other pattern loaders twice. That adds a second mask entry. Sections are already deduplicated by UniqueSections, but keys are not.

I'll add a small helper next to UniqueSections. It fills the caller's keys vector through ReadSection, keeps only the first occurrence of each key in text order, and moves the result back so the callers' reuse of one vector still works. I'm keeping this at the loader level and not changing TMemIniFile::ReadSection, because other code probably relies on it reporting the raw key list. The quadratic std::find is fine for sections this small. Key matching uses plain String equality, which fits the case-sensitive documents built by CommonDocument. Whether the options document is case-sensitive as well still needs a look. All three call sites need to switch: the options pass, the common-document pass, and the loadAll lambda for patterns.

The test should build a Btn section that has BordersMask twice, the second time with a fixed-geometry value, plus a second [Btn] section with another key. It should assert that exactly one mask exists and that it has the geometry from the first BordersMask value. That pins down the first-occurrence behaviour for both repeated keys and repeated sections.